When a page sends an init while the bridge already has an engine cache, the bridge frees the replaced cache right away, from the connection that handled the request. A sensor handler running on the main thread may still be using that old handle, so it can end up using a cache that has already been freed. The replaced cache should be released only on the main thread, after the sensor work queued before it has run. Init itself must still answer and set up the new cache as it does today.

Today an init on a connection calls InitEngine and reads the engine version. It then creates a new cache with CreateFPCacheDBEx and frees the old one with FreeFPCacheDB, all on the connection's own thread. The init test expects "FreeFPCacheDB 11" in the same call list as the init. The reinit test expects both 11 and 12 to be freed by the time the second reply arrives. Sensor handlers run on the main thread, so one of them can hold handle 11 while a connection frees it underneath.

I will keep swapping the handle on the connection, so CacheHandle() already reports 13 after the second init. The free moves into a procedure posted to the main-thread queue. That queue runs in order, so the free runs only after every handler queued before it. I considered freeing under a lock instead. That would mean every handler taking that lock around its engine calls, and the queue already gives the order I need. The cost is that a handle stays alive until the main thread gets to it. If the queue is never drained, the free simply never happens in the test.

In the init case's expected calls, "FreeFPCacheDB 11" drops out. The reinit test gets stricter. After both replies there are no frees at all. After Queue.ProcessPending() the frees come exactly as 11 then 12, in queue order, and the current handle stays at 13. I still need to check that the posted free captures the old handle by value, not the field itself, so a later init cannot change which handle gets freed.